The lossless MP3 gain test only checks our own output against itself: the size stays the same, only the allowed bytes change, and the decoded audio stays sane. Nothing compares the result with an established tool that edits the same global_gain fields. A systematic bit-position or CRC mistake could slip through. We want an independent byte-for-byte cross-check wherever such a tool is installed.

In ScalesEveryKindOfStreamByWholeSteps, each case reads the file's bytes, decodes it with mpg123, notes whether the first frame is CRC-protected, applies a 3 dB gain (two steps), and then checks size and where bytes changed. Those checks only constrain the output. They cannot tell a correct global_gain write from one that touches plausible but wrong bits. The rewriter is also being reworked to flush queued changes out of a smaller sliding buffer, so an independent reference matters more now. mp3gain edits the same fields, so running it with -g 2 on a copy should produce an identical file.

I copy the input to a sibling "reference.mp3" before our run and invoke mp3gain quietly, with -s s, -T, and -c. Whether that fully matches our in-place behaviour still needs a look. The comparison only runs if the tool exists, the copy succeeds and the exit code is 0, so machines without mp3gain still pass. The assertion is EXPECT_TRUE rather than ASSERT, so the remaining structural checks still report.